The comment on the cycle-reuse window in Engine::collect_processes is hard to read. It runs two clauses together and says a list never "takes a snapshot of an earlier cycle", when what is meant is the memory totals of that snapshot. It should say exactly what the guarantee is, so readers don't misunderstand the reuse rule.

Under sample_mutex_, collect_processes reuses the memory totals a snapshot has just read, as long as the list follows within kCycleReuse seconds. A static_assert checks that kCycleReuse times 1000 is below vyr::settings::kRefreshMsFloor, so the reuse window can't stretch into the next telemetry cycle. The comment describes this, but it joins the two ideas with a semicolon and ends with "a list never takes a snapshot of an earlier cycle". That suggests the list copies a whole snapshot, when it only takes the snapshot's memory totals.

I'll split the comment into two sentences. The second will say plainly that the window is shorter than the worker's shortest period, so a list never takes an earlier cycle's totals. The constant, the assertion and its message stay as they are. This only touches a comment, so behaviour doesn't change and no test is needed.